When the program is told to quit, for example by a SIGTERM at logout, while it is waiting for Google to send a contact's photo, the wait should end at once instead of running on until it gives up. The fetch should then return no photo and log no failure. It should leave the give-up time as it was, because nothing actually timed out. Later photo requests in the same run should not ask Google for anything, so a loop over many contacts finishes promptly. Quitting should be quick, and the log should not report false time-outs.

The engine's waits now report one of three outcomes: Answered, GaveUp or Quitting. The wait tests and the portrait-queue test already cover the quit case. The photo fetch behind imageDataForURL is the one path a user hits contact by contact. As far as I can tell, it still treats any wait that did not end in an answer as a give-up. It logs phototexts::imageDataForURLFailed and probably adjusts the image give-up time after a time-out. It also starts a fresh fetch for the next contact. After a quit signal, every one of those steps is wrong. Nothing timed out, and no event loop will turn again to deliver an answer, so any new request only adds another wait to the shutdown.

I want imageDataForURL to tell a quit apart from a give-up. On a quit it should return empty data and log nothing. It should leave imageTime alone, and later calls should return empty without beginning a fetch. I could check quitsignals::quitRequested() before starting a fetch instead, but that alone would not stop the current wait from running on to its give-up time. Acting on the wait's outcome handles both the wait in progress and the calls after it.

The test needs a child process, because a process takes the quit signal only once, so I use EXPECT_EXIT and leave through std::_Exit. In the child I install the quit signals and raise SIGTERM from a 100 ms timer. The first fetch must come back empty in under 1000 ms, with imageTime unchanged and no imageDataForURLFailed line. I set imageFetchComplete to true before a second call. A fetch that begins clears that flag, so the flag still being set proves no new request went out. I print the wait time and whether a second fetch began to stderr, so a failure shows why.